The serial component can only open local tty devices, so the monitor cannot reach a bus behind a serial device server on the network. A port name written as "tcp://HOST:PORT" (host name, IPv4, or bracketed IPv6) should open a TCP connection and behave like a port. Received data should arrive the same way, and a dropped connection should look like an unplugged adapter. Connecting can take seconds, so the GUI thread also needs a way to start an open without blocking and be told the result later. A tty's terminal settings and modem lines should be restored when it closes.

Today `OpenComm` refuses a second open with "This serial port already opened". It then opens the device named by `commName_` through `OpenPortDevice`, purges it, and starts the reader and writer threads. The whole open is synchronous, which is harmless for a tty. A network connection is different: it can stall on name resolution and on the connect itself, so doing it on the thread that owns the component would freeze the UI. The component also probably keeps no copy of the terminal state it found, so a closed tty is left in whatever mode we put it in. A new `TSavedPortState savedPortState_` member is where that state will live.

I want to keep `OpenComm` as the simple, blocking, throwing call. For a tcp:// name it waits at most 3 s and puts the reason in the `ECommsError` text. Next to it I'll add `BeginOpenComm`, which returns at once and raises `OnOpenResult(Sender, Ok, Reason)` from the event loop. A tty can still be opened right away. Only its report goes through a posted notice, so callers see one consistent pattern. For TCP, a `TConnectAttempt` runs on its own thread and posts an OpenResult notice through the existing `TNotifyTarget` path. I'm not adding a second signalling mechanism. The notice carries either the connected descriptor or a failure reason. It owns the fd until `TakeFd` hands it over, which is why `DispatchNotice` and the dispatcher change to take a non-const notice. A stale notice whose fd is never taken must close it in its destructor, or we leak sockets.

Sessions matter here. `OpenComm` already counts opens in `session_` and notices carry theirs. `BeginOpenComm` bumps it before the attempt starts, so a result arriving after `CloseComm` or a later reopen is simply ignored. `CloseComm` abandons a pending open and reports nothing. A `QTimer` deadline of the connect time-out plus 500 ms covers the one case the connect thread cannot escape: a hung resolver. When it fires, the attempt is abandoned and the open fails with the timed-out reason. `openPending_` guards both entry points, and `IsOpening` exposes it to callers. A bad name, and failure to create the connect thread, are posted as ordinary failures rather than thrown. The only throw from `BeginOpenComm` is "already open or opening".

Once connected, a shared `StartOnPort(fd, isSocket)` does what `OpenComm` did after getting a descriptor. `isSocket_` probably has to skip line settings and modem-line handling for sockets, since they don't apply. An orderly close by the server, a reset or a failed keep-alive should end the threads with a hang-up. `hangupRaised_` makes sure an open reports that hang-up only once, even if both threads fail. `Link()` returning a `TPortLink` presumably bundles fd and socket-ness for the threads, and that still needs checking against the thread code.

Beyond this header, I need a few other pieces. CommNotice needs the OpenResult kind, constructor and accessors. I need port-name parsing that handles brackets for IPv6, and a TCP connect helper with the reason strings. The simulator gets `--tcp-listen HOST:PORT` so it can serve the bus like a device server. It rejects combining that with `--device` or `--link`.

Tests should cover several cases:
- A refused connection reports "连接被拒绝", and an unreachable one "连接超时" within the deadline.
- A malformed name fails through `OnOpenResult` without throwing.
- `CloseComm` during a pending open yields no result and leaks no fd.
- A result from an abandoned session is ignored after a reopen.
- The simulator closing the socket produces exactly one hang-up.
- A tty's termios and modem lines match their original values after close.